The open document keeps its undo history in a separate manager that it owns and shares with its editor. The document has to wire the two together, tear them down in a set order, and clear and reset the history by hand whenever a project is opened. Undo, redo and the edited state should belong to the document's editor instead. Replacing the editor, for example on open, should simply start a fresh, unedited history. The window's edited state must still follow every change, undo and save, and must drop back to unedited when a project is opened over unsaved edits.

At present the constructor turns off event grouping on m_undoManager so that each change is one step. It builds the editor against that manager and connects cleanChanged to editedChanged. The destructor has to reset m_editor before the manager goes, because the editor removes its own actions from the manager when it is destroyed. read() swaps in a new editor and then clears all actions and marks the manager clean. isEdited() asks the manager. All of this exists only because the history lives outside the editor. The editor now owns its history and exposes isModified(), markSaved(), undo() and redo(), so the manager member, its accessor and its include can go.

The edited signal is the part that needs care. I give the editor an onModifiedChange callback that emits editedChanged. It is needed both at construction and on replacement, so I build the editor in one private helper rather than setting the hook in two places. A fresh editor starts clean and reports no transition by itself. replaceEditor therefore records isEdited() before the swap and, if the document was edited, emits editedChanged(false) after editorReplaced, so listeners have already rebound to the new editor. When the document was already clean, nothing is emitted. With no cross-ownership left, the destructor can be defaulted.

pictureOptions also has to follow the new ExportOptions format, which now takes an ImageType; I set it to PNG. Callers of undoManager() on the document or the editor still need a look, probably moving to editor().undo() and redo(). Tests should pin down several cases: a new document is unedited; a perform emits editedChanged(true); undoing back to the saved state emits false; save clears it; opening over edits emits false exactly once and leaves isEdited false; opening over a clean document emits nothing.